Now that a nebula backdrop sits behind the starfield, the object flares in the fireworks look out of balance: the rocket embers and burst sparks read too tight and hot. They should be retuned to match the flares in the other scenes, without changing how much light they give overall.

In AddFireworks, each rocket gets an EMBER flare of {2, 0, 2.0f, 8.0f, 1.5f}. Each burst spark gets a GLOW or STAR flare, chosen by whether k is even, of {2, 0, 3.5f, 10.0f, 1.2f}. I am retuning the flares in every scene together: the torch sparks, the tunnel embers and the comet trails as well. I want one rule, not ad hoc numbers per effect, so that the scenes stay consistent with each other. The rule doubles the fourth value and halves the fifth. The product of the two stays the same (8 × 1.5 and 16 × 0.75 are both 12), so the overall weight of each flare should probably stay about the same.

I leave the first three values and the sprite choice unchanged. The launch-window culling and the spark loop also stay as they are, so only the look changes and not which flares exist. A test should check that the written flare chunks carry 16/0.75 for rockets and 20/0.6 for sparks. It should also check that the even/odd GLOW/STAR alternation still holds.